When the program starts and restores the main window to where the user left it, the window does not come back to the right place. The position and size are set before the window manager has framed the window. So the outer frame is not yet known, and the title bar and borders are not counted. The window ends up shifted and sized by the frame's width and height. Over several starts it drifts further. The window should reopen exactly where and as large as it was left, start after start.

Today SetLeft and SetTop move the window using frameGeometry for the other coordinate. SetWidth and SetHeight subtract frameExtra() from the outer size and resize the client area. Both depend on the frame being known. Right after the window is shown, or before it is shown at all, frameGeometry() still equals geometry(). So frameExtra() is zero, and the outer-rect numbers get applied as if there were no decorations. When the window manager reparents the window and adds its frame, the window is off by the border and title sizes. Because the saved place is read back from the outer rect next time, the error can build up across runs.

I don't want to add a fixed sleep before placing, or guess decoration sizes. Instead, whenever one of the four setters is called while the frame is not yet known, I record the wanted value in an optional slot, still apply the move or resize at once, and start a QTimer polling every 50 ms. On each tick I check whether the window is visible and its frameGeometry differs from geometry. Once it does, or after 200 ticks, I clear the pending values and apply them again, now with a real frame. I apply width and height before left and top, so the move uses the final frame. The remember() helper does nothing when the frame is already known or there is no widget, so ordinary later calls behave as before.

Edge cases: a setup without a window manager, or one that draws no frame, never shows a difference. The timer then just runs out. At that point the window is already where it was put, so settle() does nothing when the frame is still unknown. A maximized window is left alone rather than being un-maximized by a resize. The re-apply in settle() calls the public setters again, but by then the frame is known, so remember() does not restart the timer. Since the timer lambda captures this, the object must not be copied or moved once constructed. The header needs the new members and the constructor; that still needs doing.

A test should run the program under a real X server with a window manager, move the window, and end it with SIGTERM. It should then start it again several times and check that the settled geometry matches where it was left each time. It should also check that each run exits cleanly and prints no Qt warnings.